Splitting text into lines for a line merge drops every CR at the end of a line, not just the one in a CRLF. So "x\r\r\n" merges as "x", and a last line "b\r" loses its CR. Only the one CR before an LF should count as the line ending.

Today SplitLines finds each LF and then trims all trailing CRs from the line. It does the same to the tail after the last LF. That makes "a\r" and "a\r\r\n" collapse into the same line "a", so the merge throws away bytes that belong to the content. I want a CRLF to drop exactly one CR before the LF. The bytes after the last LF become a line as they are, CR included. A stray CR inside a line, or a run of them, stays as data.

The old comment justified trimming because a kept CR would "read back as another line". That only holds if the merged text is read back with SplitLines itself. So the readers of merged output, in the tests and probably the fuzzer, need to split on LF alone and check that the text ends in LF. Tests should pin down "a\r", "a\nb\r", "x\r\r\n" and "a\r\r\n\rb\r". I also need to update the header comment.